Saving the game after each turn should no longer hold up the window, but closing it must still leave a complete, current save on disk. Opening a file should also tell the caller whether it worked, instead of leaving them to infer failure from the game state.

Today the tests call `f.saved()->open(bad)` and then check separately that the game state is unchanged, probably because open returns nothing. After a turn they close the form and compare the `file()` helper's result with the play state. I want the save after a turn to run without blocking. That means closing has to wait for the last pending write, or the file could hold an older turn. I would rather have close flush that write than give the caller a separate wait step, because close is where users expect their game to be safe. I'll put a comment on the close call so the ordering is clear.

The tests should pin down two things. First, after `nextTurn` and close, the file the saver reports as current parses via `readGameFile` to a state equal to the live play state. The log's last entry should still be turn 2. Second, a bad file makes open return false, leaves the state unchanged, and still shows the existing "could not be opened" message. I still need to check whether other callers of open or `file()` rely on the old behaviour.